Shadows on very tall boxes, such as a card holding a long list, are expensive. The shadow composite is blurred and cached at the box's full pixel height, so a card thousands of rows tall produces a huge pixmap and a slow blur. Each new height also gets its own cache entry, so a card that grows misses the cache every time. The cost of drawing a tall card's shadow should not depend on its height; a long card should cost about what a screen-sized one does. The result must still match blurring the whole box at its top, sides and bottom, both for full shadows and for shadows cut out inside the box.

Right now `soyaChiz` builds its `SoyaKaliti` from the rounded width and height in device pixels. On a cache miss it renders and blurs a composite that big, then draws `y->rasm` either whole or piece by piece through `y->bolaklar`. The only size-related work is that blur, and it scales with the box's area. Height is the dimension that grows without bound. Below the top corners and above the bottom ones, the shadow along the straight sides is the same in every row. So all rows between those points are redundant work, and they also give every height its own cache entry.

My plan is to work out how far the shadow can reach. That is the largest `yoyilish()` plus `|dy|` over all the shadows. From it I get a corner band, `burchak`: radius plus reach, times dpr, rounded up, plus 2 pixels of slack. A short box of height `2*burchak + 32` has a middle row that no corner effect reaches. When the real height is more than 256 beyond that short height, I key and render the short box instead. I then draw it in three parts. The rows above the middle row go in place. The middle row is stretched to cover `1 + qoshimcha` rows. The rows below are shifted down by `qoshimcha`. Boxes only somewhat taller than the short height are still drawn whole, because stitching would save little there. Every height above the threshold maps to one cache entry for a given width, radius and dpr.

I considered tiling the middle from a band of several rows, but one row is enough. Stretching a single row vertically copies it exactly, with no interpolation across rows. The cut-out case is the tricky one. There the pixmap is drawn as several `bolaklar` rectangles, and any of them may lie above, below or across the middle row. So I treat a plain pixmap as a single piece covering its whole rect. Each piece is split against the middle row and its empty parts are skipped. The middle row's pixmap coordinate has to allow for `y->boshi`, since the pixmap starts above the box by the shadow's reach. The offset `dy` is the reason `|dy|` goes into the reach: a shadow pushed down moves the bottom corner's influence further.

A test should compare a tall box against a direct Gaussian blur of the same rounded-rect mask moved by the shadow's offset. I plan a 300×1600 box with a 12/24 shadow, checked at every other pixel across the whole image for both `toliq` and `kesilgan`, clearing the cache before each. For the cut-out case, pixels inside the box or within a pixel of its edge are skipped. The difference should stay within 1 alpha level. That pins down the seams at the middle row, the bottom shift, and the handling of pieces.